The standard PTP operation codes are defined more than once: privately in the standard-operations code and again in the Sony family code. The device's dispatch uses bare hex like 0x1002. They should be defined once and shared, so the emulator and every family use the same names.

Right now the standard codes live in an anonymous-namespace Operation enum next to the StandardOperations packing code. The Sony family keeps its own Operation enum that repeats six of them (GetDeviceInfo, OpenSession, CloseSession and the three device-property ones) alongside its vendor codes such as kGetStorageIdsEx. PtpDevice::Run tests cmd.code against raw 0x1001 and 0x1002 for the open-session latency and the busy bypass. Any copy can drift, and the literals hide what they mean. I'll move the ten standard codes into this shared header as a StandardOperation enum, next to Response and Event.

I'm using a separate name and not Operation. The Sony file keeps a local Operation enum for its vendor codes, and reusing the name would probably collide. The enum is unscoped, so kGetDeviceInfo and the rest become visible wherever this header is included. I need to remove both duplicate definitions to avoid redefinition errors. After that I should check the other families for more copies. The values stay exactly the same, so behaviour does not change. Tests should confirm that OpenSession still adds openMs and that GetDeviceInfo and OpenSession still get past busy.